Skip (holding Ctrl) and auto mode (Space) take hold at any moment today, including while no text page is up yet or while a choice menu is waiting. A press that happens then can send the game racing past text the player never got to read, or hear. Skip and auto should only take effect once a text page is actually showing and waiting for the reader. Keys pressed before that should not start either mode. This matters most for players using self-voicing, who can lose pages without any feedback.

Right now the self-voicing test exercises skip in an awkward way. Ctrl goes down at 9950 while the first choice menu is up. The click at 10000 picks North, the two following pages are skipped, and skip stops at the second choice, where moving to "No" gets it spoken. That sequence only works because Ctrl pressed during a choice counts as skipping. The ModeBadge test also presses Ctrl or Space at 500 ms, which is probably before the first text page is on screen, and still expects the Skip or Auto badge.

Once skip and auto only engage over a waiting text page, both of those scripts depend on behaviour I am removing. For the self-voicing test, the simplest fix is to cut it back to its real subject. That subject is reading pages speaker-first, reading options as the pointer reaches them, and never speaking over a voice. It should end at the first choice, with the expected utterances finishing at "North". The Ctrl press, the skipped pages, the second select and the `settings.seen = 0` override all go, since nothing in the test skips any more.

I am not trying to rescue the old timing by pressing Ctrl later inside that test. The interaction between skip and speech deserves its own focused check rather than being stitched onto this one. That check probably belongs in a separate test, and I still need to look at whether one exists. In ModeBadge, I move every key event to 2500 ms, so it lands once the first page is probably waiting. The toggle-off case becomes 2500 then 3500. The loop runs to 5000 so the badge state has time to settle. All the cases and their expected results stay as they are: the plain game shows Skip or Auto, setting 0 shows nothing, and the demo's panel hides the skip badge. What the tests should pin down is that an early press does not start skipping, while a press over a waiting page still does.